The 💬 mark on the current song's title line appears only when the song has transcription segments. A song that has lyrics of its own, in an LRC file next to the audio or already read into the karaoke panel, gets no mark. It should get the mark too, so users can see which songs have lyrics.

Right now refreshDisplay chooses the marker only from entry->transcription().segments.empty(). Lyrics from an LRC file never count. The karaoke panel can now hold Lyrics, and I can ask it through karaoke_->lyrics(). The panel's lyrics may not be read yet when the title is drawn, so reading them alone would leave the mark missing at first. For that reason showEntryFile will set songHasLrc_ with lrcFileBeside on the entry's path. That check only looks for the file and does not read it, so it stays cheap. The mark then shows if any of three things holds: there are transcription segments, songHasLrc_ is set, or the panel's lyrics have source lrc.

I check the source on purpose. A Lyrics built from the transcription must not count twice, and a bare non-null pointer would say nothing about where the lyrics came from. The pointer can be null, so I guard it. The tags still follow the marker as before. Tests should pin down four cases: the mark with an .lrc or .LRC file beside the song, the mark when only the panel holds LRC lyrics, the mark for transcription alone, and no mark when a song has none of these.